The helper that times a bench as the best of several runs lives privately inside one note bench program. Other note benches need the same measurement, and they should share one definition instead of each copying the timing loop.

Today one bench program keeps `bestMs` in an anonymous namespace. It runs `work` `runs` times with a `QElapsedTimer`, keeps the smallest `nsecsElapsed()` converted to milliseconds, and starts from 1e300. The header that builds the note text in `kv::bench` (`bodyHtml`) is already shared by the benches, so it is the natural home for this helper as well. I'm moving the function there as `inline`, so that several translation units can include it without one-definition-rule clashes. The header also needs `QElapsedTimer`, `<algorithm>` and `<functional>`, and its top comment should now mention the timing too.

In the bench that owned the helper, I drop the anonymous-namespace copy and add `using kv::bench::bestMs;` next to the existing `bodyHtml` using-declaration, so the call sites stay as they are. Its own includes of `<functional>`, and probably of `QElapsedTimer`, can likely stay or go. One edge case keeps its current behaviour: with `runs` at 0 the result is still 1e300. Other benches that may have their own copies still need a look. The test is simply that every bench builds and reports the same kind of numbers as before.